Creating the GPU scaler means a run of fallible COM calls. Each one's result is unpacked by hand in three lines: make a temporary, check it, then move the value out. This file also has its own private helper for querying an interface, and it defines a frame-size function that belongs with shared code. The ring length constant is named differently from the project's other constants. I want this code to propagate errors the way the rest of the encoder is moving to. The error text and cleanup must stay the same, so the scaler setup is shorter and easier to review.

Today `create_slot` and `create_gpu_scaler` use the same pattern again and again. They call something that returns a `Result`, such as `require_call` or the local `query_named`. They check it with `if (!x) return unexpected(std::move(x).error())` and then move `.value()` into a member of `slot` or `scaler`. That happens six times, plus once in the loop that pushes slots. Every copy gives a temporary name (`wrapped`, `created`, `enumerated`, `made`) that nothing else uses. Each copy is also one more place where a wrong `.error()` or a missing move could slip in. The encoder path elsewhere is getting the same cleanup, so this file should match it.

I'll use `MF_H264_ASSIGN_OR_RETURN` with an lvalue and an expression. It assigns straight into `slot.buffer`, `slot.sample`, `scaler.video_device`, `scaler.video_context`, `scaler.processor_enumerator` and `scaler.video_processor`. In the loop it declares `ScalerSlot slot` in place, which I then move into `scaler.slots`. That means the macro has to work both with an existing member and with a fresh declaration. It also has to be usable more than once in one function and inside a loop body, so whatever temporary it makes must get a unique name. `MF_H264_TRY` stays where it is for plain status checks like `AddBuffer`, because there is no value to take.

`query_named` is a file-local template that wraps `platform_error::query_interface` and prefixes the error with a context string. Its comment notes that a query which answers success without an interface counts as E_POINTER. A shared `query_call` should do the same job, so I'll drop the local copy along with the `<string_view>` include it needed. I still need to check that `query_call` keeps the E_POINTER behaviour and the `with_context` prefix, so the messages for "ID3D11VideoDevice" and "ID3D11VideoContext" read as before. The null-device check at the top already builds its own E_POINTER failure and stays untouched.

`nv12_frame_bytes` is still called to set `nv12_frame_size`, but its definition moves out of this file. It has to be declared and defined somewhere this translation unit sees, probably next to `bgra_frame_bytes`. It must keep the same arithmetic: width times height times three with saturating multiplies, then halved. `scaler_ring_length` becomes `kScalerRingLength` to fit the constant naming. Its declaration and any other users need the same rename, and the loop bound and `reserve` call keep using it the same way.

Cleanup on failure should not change. Everything built so far lives in the local `scaler`, so an early return from the macro still destroys it and releases what was created, as the existing comment says. The one subtle point is `create_slot`: the texture is held by the view and the buffer before `texture` lets go. Assigning straight into `slot.buffer` instead of going through a temporary does not change that order. Because `std::move(buffer)` is handed to `require_call`, a failed call leaves nothing dangling.

Tests should check that each failure step still gives the same contextual message, for example a failing `CreateVideoProcessorEnumerator` or a context that does not support `ID3D11VideoContext`. They should also check that a working device yields exactly `kScalerRingLength` slots, each with a buffer and sample attached. Finally, `nv12_frame_size` should still equal the NV12 byte count for the encode size, including the saturating case.